Hosts call the plugin editor from more than one thread. Automation reaches setParameter on the audio thread. Some hosts run idle on a thread of their own while keys arrive from their GUI thread. Today every one of these calls goes straight into the frame and its controls, so two threads can touch the same controls at once, and close can free the frame while another call is still using it. The frame and its controls should only ever be touched by one thread. Parameter changes and keys from other threads should still show up in the editor. Hosts should still be told correctly whether a key was taken.

Right now `idle` calls `frame->idle()` whenever it is not already inside an idle pass. `onKeyDown` and `onKeyUp` forward to the frame, and `PluginEditor::setParameter` walks the knobs whenever a frame exists. None of these checks which thread is calling, and none holds a lock against open or close. An automation callback on the audio thread therefore redraws controls while the GUI thread may be drawing them too. A key from the host's GUI thread can hit the frame in the middle of an idle pass that runs on another thread.

My plan is to make one thread the editor's thread: the one that opens the editor and runs its idle passes. Open, close and idle take a recursive mutex. It has to be recursive because the idle pass can call back into editor code that takes the same lock. I reject simply locking in setParameter, because the audio thread must not block on a GUI lock. Instead, a call from another thread only sets a bit in an atomic mask with `fetch_or`, which takes no lock and allocates nothing. The next idle pass exchanges the mask for zero and reapplies each marked parameter from `effect->getParameter`. The mask holds 32 bits, so indices at 32 or above are not deferred. That is probably fine as long as kLastParameter stays below 32, which I need to check.

Keys from a foreign thread go into a small queue guarded by its own mutex, sized kKeyQueueCapacity = 32. The host needs an answer right away, so I answer from a cached focus state. The last pass records whether nothing has the focus, a knob has it (arrow keys only), or a CTextEdit is being edited (all keys). When the queue is full the key is refused. The queue is drained on the editor thread before any direct key and at every idle pass.

Tests should cover these cases:
- setParameter from another thread leaves the knobs untouched until idle runs.
- Foreign keys are refused when nothing has the focus.
- A knob with the focus takes only the arrow keys.
- Queued keys arrive in order.